The control tables that describe each form call one table entry by two names. The form-building code and its declaration name it "spec", and so does the local helper that form files such as the daily-tip window use to build entries. Yet the table is a list of rows, and elsewhere the same thing is spoken of in different terms. I want one consistent name for a table entry across the form code and the form definitions. Newcomers should read the build loop and a form's table as the same vocabulary. Behaviour must not change.

Today Form::build walks a QList<ControlSpec> with a loop variable named spec. If spec.container is non-empty, it looks the container up by name. When the lookup fails, it warns that the container of spec.name was not found and places the control on the window. It then hands the entry to Form::make, adds the widget by name, container and rect, sets the hint if one is given, and applies enabled and visible. Form::make switches on spec.kind to create a ZarnBttn, ZarnPanel, Label and so on. In the daily-tip form, a free helper also named spec builds ControlSpec values, and strip is layered on it. So "spec" means both a type-ish concept and a factory function, and reading the table does not match how I think of it, as rows of a control table.

I'm renaming the entry to row everywhere it appears. That covers the loop variable in build, the parameter of make in both the definition and the header declaration, the anonymous-namespace helper in the form file, and every call site in its build list, including the one inside strip. I'm keeping the type name ControlSpec. Renaming the type would touch every form and every header for no real gain, and the confusion sits in the local names. The continuation lines need re-indenting after the shorter name, and the multi-line get<T> template in the header gets folded onto one line while I'm there.

This is a pure rename, so nothing observable should move. The warning text keeps the same wording and the same fields. Other forms probably have their own spec helpers, and those still need a look and the same rename for consistency. For a test, it's enough to check that a form built from a table with a missing container still logs the warning and parents the control to the window, and that enabled and visible are applied per entry.